The day-off editor ("Edytor dni wolnych") still carries its own copy of the start-up steps: finding the data root from SCIEZKA.INI, checking the program and data folders, the keyboard shortcuts for its list window and the library line in the about box. The report editor and the other programs do the same work in their own way. The editor should behave like the rest of the system at start-up. A data root that is missing, is a plain file or cannot be searched must end the start with "Nieprawidłowa ścieżka dostępu do danych." before the splash appears. Every start-up box must carry the program's title.

Right now `Form_Load` runs the velbase library check with `g.ProgramTitle` before it sets that title, so a failed check gives a box whose title is whatever the globals started with. It then works out the data root through `inifile::SciezkaDanychProgramu` from `seams::programDir()`. `SprawdzSciezki` changes into the program folder and looks for the library by its bare file name. It then tests the data root by making it the current folder with `QDir::setCurrent`. `SprawdzKatalogiDanych` changes the folder again, this time into DANE. The report editor has its own copy of the title, the single-instance check and the data-root lookup. The key switch in `Klawisz`, the `enter` helper and the version line in the about box are copied in several places as well.

I am moving this plumbing into the shared start-up code that the other programs use. Data-root resolution becomes `powloka::UstalSciezkeDanych(g)`, so both editors read SCIEZKA.INI the same way. The globals take the shared field names: `TytulProgramu`, `SciezkaDanych`, `KatalogDanych` and `NazwaPakietu`. `sciezkaKataloguDanych` now takes the context it works from, so it no longer reaches into the singleton. The globals constructor sets the title "Edytor dni wolnych" from the start, which means the library-check box has a real title. `koniec` takes the globals and the separate `krytyczny` helper goes. The keys go through `okna::klawiszOknaListy`, and the about-box line comes from `okna::wierszBiblioteki`. Error reporting uses `g.reporterBledu()`.

In `SprawdzSciezki` I stop changing folders as a way of testing them. The library check probably leaves us in the program folder already, but I don't want to rely on that. I will look for the library by its full path, joining `powloka::KatalogProgramu()` with the library file name. For the data root I considered keeping `QDir::setCurrent`, since it answers the question "can I enter it". Its side effect, though, is a changed current folder, and at this point that folder is meant to be the program folder. So I add a small check that asks the same question without moving: the path encodes to something non-empty, `stat` succeeds, the entry is a directory, and `access` with X_OK passes. The data folder itself is still entered, now with `platform::setCurrentDir`. That matters because velbase keeps its locks in LOCK under the current folder, and every program of the system keeps them in DANE.

There are edge cases. A bare drive root such as "C:" still gets a slash before `ZGRB_SetDir`. A path that fails to encode must count as unusable, not be handed to `stat` as an empty string. When the process runs as root, `access` reports every folder as searchable, so the permission case cannot be exercised there.

Some other code has to follow. The report editor needs the same field names and the shared single-instance and data-root calls. The day-edit dialog loses its own `enter` and trimming code and uses `g.TytulProgramu`. The header probably needs `Klawisz` to take `Qt::Key`, and the shared `klawisz`/`enter` helpers must be reachable from this file. I still need to check that.

The test should cover three data roots: one that does not exist, one that is a plain file, and, when not running as root, one whose owner has read and write but no search right. For each it should pin the outcome. `Form_Load` returns false. Exactly one box appears, with the text "Nieprawidłowa ścieżka dostępu do danych.", the title "Edytor dni wolnych" and the critical icon. The program ends with code 1, and nothing sleeps, so the splash never showed. The test must reset the globals between cases and restore the folder's permissions afterwards. The existing tests, updated to the new names, should keep checking that a successful start leaves the current folder at DANE.